Series records, small series element buffers and context records each run their own hand-written free list. The same logic (slab carving, pushing and popping freed blocks, the address-sanitizer switch, falling back to the global allocator for other sizes) is written out separately in the series code and the context code, with small drift between them. I want the two allocators to share one implementation, so that a fix or a change to pooling is made once. Behaviour must stay the same: records and small buffers are still reused, and sanitizer builds still use the ordinary heap so freed memory stays checked.

Today the series file has three copies of one idea. Series records come from `g_free_records`, refilled by `refill_records` in slabs of 256 records of `kRecordSize`, which is `sizeof(Series)` rounded up to its alignment. Element buffers of up to 512 bytes come from four class lists in `g_free_buffers`, each refilled by `refill_buffers` from a 16384-byte slab. Everything is guarded by `NV_SERIES_POOL`, which is off under `__SANITIZE_ADDRESS__`, and that off path needs its own `buffer_alloc`, `buffer_free` and `buffer_grow` built on malloc, free and realloc. The context file repeats the record part almost line for line with `NV_CONTEXT_POOL`, `FreeContext` and slabs of 64, though it does not track its slabs in a vector the way the series code does in `g_record_slabs`.

The need is duplication, not a bug. Every pooled allocator repeats the same singly linked list, the same slab loop, the same size check in `operator new` and `operator delete`, and the same sanitizer test. I want one shared free-list type, constructed with an element size and a count per slab, offering `take` and `give`, plus a shared constant `kPooled` telling whether pooling is on. Two helpers, `record_new` and `record_delete`, capture the class-operator pattern: pool a request whose size equals the record size, send any other size to the global operator, and ignore a null pointer on delete.

I could instead template the series code or build a general size-class allocator, but what both files actually share is a fixed-size list with a slab count, and the buffer classes map onto that directly. Four instances, `{64, 256}`, `{128, 128}`, `{256, 64}` and `{512, 32}`, each carve a 16384-byte slab, which is what `kBufferSlab` gave before. Record lists keep their old slab counts, 256 for series and 64 for contexts. `buffer_class` keeps its arithmetic over `kSmallestBuffer` and `kBufferClasses` but returns -1 when `!kPooled`, so in sanitizer builds every buffer goes through malloc and free, and the separate unpooled functions can be dropped.

Edge cases need care. The shared list must round the element size up to alignment as `kRecordSize` and `kContextSize` did, and the element must be big enough to hold the next pointer. `record_new` and `record_delete` must keep the `n == sizeof(...)` check, so a request of any other size, which probably means a derived class, still goes to `::operator new` and `::operator delete`. With pooling off they should always take the global path. `buffer_grow` loses its realloc version under the sanitizer, so I still need to look at its remaining body and confirm that, for two unpooled sizes, it allocates, copies and frees correctly. A buffer that grows within its class must still stay where it is.

Elsewhere, the context file switches to `g_context_records` with the same helpers and includes the new header, and probably no longer needs `<cstdlib>`. I should check whether other files roll their own record pools the same way. Slabs are still never freed while the process runs, as the old comments said, so the one-thread assumption and the lifetime rule belong in the new header's comment.

Tests should check that a freed series or context record is handed out again by the next allocation in a pooled build, and that a sanitizer build still catches use of a freed record. For buffers they should check the class edges: 64 bytes in class 0, 65 in class 1, 512 in class 3, 513 from malloc. They should also check that growing a buffer within its class keeps the same address, and that growing across classes, or out of the pool, keeps the contents.